Shapes and texts in a colour scheme can only show plain RGB colours, but scheme records currently accept any 32-bit value. A record such as "sc1=clBtnFace" stores the raw system-colour value, which then displays as its low bytes: the wrong colour. clNone, clDefault, "$8000000F" and "-1" get through the same way. A system colour name should instead take the colour the desktop actually uses for it. Any other value with a top byte should be refused, like text that is not a number. The record should stop at that point, so that no shape quietly gets a colour nobody chose.

Today ApplySchemeRecord(record, colours) reads each value with the general scheme colour reader. That reader gives a system colour name its 0x80000000-plus-index value, and takes a negative number as its 32-bit two's complement. So shape fills and text colours can end up holding values that are not 0x00BBGGRR. The round-trip test even relies on this. It stores 0x8000000F in a shape fill and 0x12345678 in a text colour, and expects DefaultColourRecordLines to write "s5.color=clBtnFace". Shapes draw plain colours, so those values display as whatever their low bytes say.

I want a stricter reading for these slots that sits on top of the existing parse. A system colour name resolves through a lookup keyed by the platform's system colour index (clBtnFace 15, clWindow 5). Everything else carrying a top byte is refused with the existing "'%1' is not a valid integer value" message: clNone, clDefault, a bare "$8000000F" that is not a name, "-1". I pass the lookup in as a parameter rather than asking the desktop from inside the parser. That keeps the parser testable. With no lookup given, system names are simply refused. Only names resolve. A hexadecimal value that happens to equal a system colour is still just a number with a top byte, and is refused. If the lookup has no colour for an index, that is refused too. A lookup that returns a value with its own top byte should have that byte dropped.

ApplySchemeRecord gains the desktop lookup as an argument. Every caller probably needs to supply the real desktop colours, and that still needs a look. The round-trip test can no longer hold system colours or top-byte values, because they could not be read back. It moves to PackColour(192, 192, 192), which should be written as "s5.color=clSilver", and 0x345678 for the text colour. Whether ApplyDefaultColourRecord uses the same strict reading also needs checking.

In the apply test I give a desktop that only knows index 15, which returns a fixed colour (1, 2, 3) that no other row sets. "sc1=clBtnFace" must store exactly that colour, and the apply must count as complete. clWindow, clDefault, clNone on the background, "$8000000F" and "-1" must each change nothing, leave the record incomplete, and carry the message naming the offending text. This matches the existing "bad value stops there" row. The name lookup should stay case-insensitive, as the reader already is.